When a client asks for the length of a stream whose file exists but is empty or not FLV, the server replies NetStream.Play.StreamNotFound. That misleads the client into treating a broken file as a missing one. Such a file should be reported as a play failure, with a description saying it cannot be played.

In NetConn::_ReplyStreamLength a negative length already goes to the else branch, which sends an onStatus error whose code is always NetStream.Play.StreamNotFound. The length lookup reports failure as -1 whether the name did not resolve or the index could not be built. So an empty or non-FLV file that is present looks exactly like a missing one. To tell them apart, the manager gets a distinct negative value, INetConnManager::kLengthUnplayable (-2). It returns that value when the header check or the index build fails.

The positive-length path stays as it is. Any other negative value still yields StreamNotFound. For kLengthUnplayable I send NetStream.Play.Failed plus a description, using the same wording NetStream uses for its own unplayable case so clients see one message. I compare with equality, not "< -1", so that only the unplayable value changes behaviour. A test should check both codes: a missing name still gives StreamNotFound, and an empty file or a file without the FLV signature gives Play.Failed with the description.